Threefold-repetition detection counts the position after a pawn's double step as a different position even when no pawn can legally capture en passant. Positions like the one after 1. e4 never repeat with what follows. The en passant square should count for repetition only when a legal en passant capture exists. The normal FEN output should keep naming the square after every double step.

Today CChessBoard::GetFen appends the square from GetEnPassantSquare whenever there is one, whether or not repetitionKey is set. The repetition MakeKey in the other file does the same thing: it marks the square passed over by any two-square pawn step. Because of this, 1. e4 followed by knight shuffles never matches the later position with the knight back on g1. I want a single rule that both the key and the FEN-based key use. That rule asks CPosition whether the side to move has a pawn beside the victim that can take by a legal move, checked with IsLegal. It must not only check that such a pawn exists, because a pin along the fifth rank can forbid the capture.

So in GetFen, when repetitionKey is true, I build a CPosition from *this. I keep the square only if EnPassantVictim(m_sideToMove) is non-negative. The plain FEN still always names the square. Tests should cover three cases. The first is a legal capture, where the key keeps c6. The second is a rook pin, where the key shows '-'. The third is an adjacent pawn of the victim's own colour, where the key also shows '-'. In every case the FEN must still contain " c6 ". The e4 shuffle test should then reach the draw one move earlier.